When the first view of a large surface is built, the triangulation runs inside the view's regeneration. If that work lets the window handle its events, a paint can start a second regeneration inside the first. During a long regeneration the user also gets no busy cursor. Regeneration must not re-enter, and a long one should show the busy cursor.

KeepWindowAlive returns early when there is no mainWindow or when awaitingLine is set. Otherwise, at most once per kOutputRefreshMs, it calls ShowBusyAfterAWhile and probably lets pending events run. Long work, such as triangulating a surface for its first view, can call it from inside DrawingView::Regenerate. A paint event handled there would regenerate again before the first regeneration has finished. I can't simply stop calling KeepWindowAlive from that work, because the busy feedback would then be lost. So the view itself has to say whether it is regenerating. Regenerate starts a QElapsedTimer, and a scope guard invalidates it and restores any override cursor when the regeneration ends, whether it returns normally or throws. ShowBusyIfRegeneratingLong returns true while that timer is valid. Once kBusyAfterMs has passed, it also sets the busy cursor, once only.

KeepWindowAlive asks the view first and returns if the view is regenerating, so no events run in that case. The threshold moves next to DrawingView, so the window and the view share kBusyAfterMs. The local constant goes away, and ShowBusyAfterAWhile should pick up the shared one. I still need to check that. A test should pin these down:
- A KeepWindowAlive call during a regeneration leaves Regenerations() up by exactly one.
- The busy cursor appears only after the threshold.
- The override cursor is restored afterwards, including when Regenerate throws.